The XML reader limits nesting depth but puts no limit on the total number of nodes. Each node costs far more memory than its text, so a few hundred KB of tightly packed tiny elements could take gigabytes. A document holding too many nodes should be rejected with a clear error. Callers should be able to ask for a lower limit.

Today TXMLReader guards against deep nesting through FDepth and XMLMaxDepth. Nothing counts how many nodes it builds, though. Every element, attribute and processing instruction becomes a TXMLNode, and that costs some 40 times the text it came from. So a small input of repeated "<a/>" can blow up memory without any deep nesting. I'll add a per-reader counter, FNodes, and one CountNode helper that raises "Document holds too many nodes" once the count goes past NodeBudget. NodeBudget is a public field that defaults to a new constant of one million. A world of 10,000 items holds about 400,000 nodes, so that default leaves ample room. The field lets tests, or stricter callers, set a smaller budget without rebuilding.

The count has to happen before each node is allocated. That means calls in ParseElement after the depth check, in ParseAttribute after the value is read, and in ParsePI before AddChild. The Document root made in Parse is probably not worth counting. Because the check is "greater than", exactly NodeBudget nodes still pass. A test should pin that boundary. With a budget of 1000, a root plus 997 empty elements plus one element with an attribute parses. An excess of elements, of PIs, or of attributes on a single element each raises the exact message. A new reader should default to XMLMaxNodes.